Several GUI test suites for the main window (drag-and-drop, transfers, navigation, the main window core) each carry their own copy of the same setup. That setup creates temporary config and local folders, points XDG_CONFIG_HOME and QUILLON_TEMP_DIR at them, installs the prompt and shell recorders, writes the connection settings for the test server, and starts Form1 with its dialogs stubbed out. Each suite also has its own little file read/write helpers. The copies are drifting apart. The drag-and-drop suite is wanted on one shared setup, so a fix to the bench reaches every suite at once.

Today the drag-and-drop suite owns two QTemporaryDir pointers, m_config and m_local, plus a PromptsRepondeur and a ShellEnregistreur. In initTestCase it registers the recorders with DefinitPrompts and DefinitShell. In init it recreates both folders and exports XDG_CONFIG_HOME and QUILLON_TEMP_DIR. Its demarre helper then does several things by hand: it writes the site, user, password, ConAuto, PathSite and the three local path keys through Reglages, builds a Form1, neutralises FinProgramme and MontreDialogue, and calls Form_Load. An anonymous namespace also holds lis and ecris for local files.

The navigation, transfers and Form1 suites contain almost the same lines, and the details already differ. Form1 puts its Temp under a separate m_temp directory. Navigation clears the prompt queues in init. Form1 clears the shell calls in init. The duplication is the real cause. Nothing is broken, but each copy has to be maintained on its own. I am moving all of this into one support header, support/BancFenetre.h, which the suites include next to TestServeur.h.

A common base class for the test objects would be the other obvious route. Qt Test slots and Q_OBJECT make inheritance awkward, though, and the suites already hold TestServeur as a member. So I am making the bench a member too: BancFenetre m_banc. It has a Renouvelle() that recreates the folders and environment and returns whether that worked, so init can wrap it in QVERIFY. It has a Local() accessor, with and without a file name. It exposes the recorders, since Form1's cleanup needs m_banc.shell.appels. Next to it go free functions. EcritFichierLocal and LitFichierLocal replace ecris and lis. EcritReglagesConnexion(m_srv, dossier, m_banc.Local()) writes the settings. DemarreFenetre() returns the started Form1. I am keeping the settings and the window start as separate calls so that this suite can still write ADSITE in between, before the window loads.

There are a few edge cases. Registering the recorders has to happen somewhere once initTestCase stops doing it. Probably the bench registers them itself, and I need to check that Renouvelle also resets their recorded state, because navigation and Form1 relied on clearing it per test. Form1 used a distinct temp folder for QUILLON_TEMP_DIR. The other suites used config/Temp. The bench will pick one, and I should make sure no Form1 test asserts on that path. Local(name) must keep returning a joined file path just as filePath did, because the tests feed it to QFile::exists, QFile::remove and the drop handlers.

In this file, every m_local->filePath and m_local->path() becomes m_banc.Local(...). That covers the download checks, the refused-sources test, envoiEchoue's removal and the entryList comparison in telechargementEchoue. demarre loses its manual setup, but it keeps the remote folder creation, the ADSITE write and the GlisserDeposer hooks. The other three suites get the same treatment, with their own lis and ecris removed. The Platform Prompts and Shell includes can probably stay for now, since the recorder types still come from there.

No new assertions are needed. The existing tests themselves are the check: every download and upload comparison, the local file counts such as "2 fichiers." and "1 fichiers.", and the empty shell log in Form1's cleanup should pass unchanged. If they do, the shared bench reproduces the old per-suite setup.